Two print test fixtures each build their own copy of the same Practice_Settings registry block: Valley Vet, its address, phone and fax. The copies can drift apart, and any new print test has to paste them a third time. The test support used by the page tests should provide one shared way to set up this practice under a given settings key.

Right now one fixture has a protected static addPracticeSettings that adds the Practice_Settings subkey under its own settingsKey(). It then looks the subkey up again for every value it adds. The other fixture writes the same eight name/value pairs through its own setPractice helper. The header the page tests already share holds inline helpers such as writePage and run, so a free inline function there is the natural home. I'll have it take the RegistryKey the caller wants it under instead of calling any fixture's settingsKey(), because each fixture defines that for itself. Both call sites then become PageTestSupport::addPracticeSettings(settingsKey()). The header needs RegistryComponent.h for RegistryKey and <utility> for std::pair.

I'll fetch the subkey once after Add and reuse it. I'll keep the table exactly as it is, including the empty Addr2 and the Fax that no page prints, so the expected PDF headings don't change. One thing still needs a look: the second fixture's setPractice may do more than add a value, for example replace an existing one. If so, switching it to the shared helper could behave differently. The existing print tests passing unchanged, with the practice header text in the PDFs, is the check.